When a USB controller is unplugged or drops off the bus, the app cannot tell that from an ordinary failed transfer. It keeps treating the controller as connected or guesses. The USB device wrapper should remember that a transfer failed because the device is gone, so callers can end the connection cleanly instead of retrying a device that no longer exists.

Right now the device wrapper passes each backend result straight back. controlOut and controlIn fold every failure into -1, so a caller cannot tell "no device" from a timeout or a stall. bulkTransfer does return the raw negative code, but nothing keeps it, and the string-descriptor read through getDescriptor drops it too. I want a small sticky state on the open device. Every backend transfer and descriptor call goes through one helper, noteResult, which sets a gone flag when the result is usb_error::NoDevice and returns the result unchanged, so existing callers behave as before. A public deviceGone() accessor exposes the flag. I prefer this to changing return codes, which would touch every caller.

The flag has to reset wherever a new session starts, in open() and in close(), and close() should clear it even when no handle is open. The controller layer can then check deviceGone() first and fall back to counting unanswered status reads. A test should pin down four things: a NoDevice result from a control, bulk or descriptor call sets the flag; other errors leave it false; the returned values stay the same; and close or a new open clears it.